When two plug-in files in the plug-in folder map to the same class (for example "MY.so" and "my.tools.so" both giving the "my.Main" class), and that class fails to load, the failure is shown once per file. The user sees the same error again under the second path. A failed class should be reported only once, and the scan should then move on.

In PluginMenu::ScanPlugins, each file's progId is lowercased and checked against a set named `listed`. The set only gets the progId after AddPluginMenuItem succeeds. So if creating the object or calling pluginId throws, the class is never recorded. The next file with the same class, compared case-insensitively, goes through the try block again and fails again, and the catch reports the error a second time under the other library path. The fix is to record the class as soon as it is first tried, before the try block, and to rename the set to `tried` so the name matches the new meaning. I prefer that over adding the class to the set inside the catch, because that would have to be handled on every exit path. Registration failures still follow the existing rule that skips a re-report of ErrCannotCreateObject.

The test needs files A.so, my.tools.so and MY.so, with fixtures making both "MY" and "my" raise 438. After the scan, Tags() should be only "A.Main". There should be exactly one message box, reading "438 - Raised by the fixture", a blank line, then the MY.so library path. That pins down that the first failing file for the class is the one reported.